Opening a large or slow file on a busy machine fails today as soon as the call outlasts its time bound, even when the sound server is answering fine. The caller is told nothing is open and the file is thrown away. Instead, such an open should carry on in the background and report later whether it succeeded or failed. The player should also say when a file stops sounding by itself, whether it reached its end or was dropped by the output or decoder. Failures that are now swallowed silently should at least be logged.

Right now the worker has one way to wait. `run()` queues a task and waits up to `boundMs`. If the task is not done by then, the caller treats it as lost: the task is marked `givenUp`, `m_undoDue` is set, `s_unanswered` goes up once, and `run()` returns false. The loop sees `m_undoDue` and closes the core so that nothing stays open. While an undo is due, `state()` reports an empty `CoreState`, and `busy()` does not store the state it reads. That is correct for a core stuck in the sound server. It is too harsh for an open that is only slow because the file is big or the disk is loaded. Also, the worker never tells the player that a file ended. Errors from the cleanup close disappear into `catch (...)`.

I plan to keep the old `run(job, boundMs)` as a thin wrapper and add an overload that takes `mayPend` and a sequence number and returns an outcome: done, pending or given up. When `mayPend` is set and the bound expires, the task becomes `m_pending` and keeps running, with no undo due. The old give-up code moves into a `giveUp(Task&)` helper so that both paths count `s_unanswered` the same way. I could have made the bound longer, but that would block the caller for every open and would still fail the truly slow ones. A pending open lets the player return at once and follow up later.

A pending open can end in several ways. If the player cancels it before it starts, I mark it given up so the loop skips it, and there is nothing to undo. If it has already started, I mark it cancelled. When it returns, the loop sets a new `m_discardDue`, which closes the core just as an undo would but does not touch `s_unanswered`, because no caller was left waiting. If the player's own limit runs out, `giveUpPending` turns the pending open into a normal give-up. The wake predicate, the close branch and the reset of both flags all have to take the discard into account. I also set `m_loadId` from the core's `loadsSoFar()` there.

News leaves the worker through a notifier. It is called on the worker thread with the lock held, so the callback may only post. After each task that finishes as `m_pending`, and was neither cancelled nor given up, I send an OpenDone notice with the task's `seq` and its error, so the player can drop answers to opens it has since replaced. For file ends I compare the core's `endsSoFar()` with `m_endsSeen` after each busy step. I send Ended with `lastEndInterrupted()` and `loadsSoFar()`, and the player uses that load id to ignore ends that belong to a file it has already closed or replaced. `m_endsSeen` is updated even while the state is hidden, so an end that happens during an undo is never reported later.

The old checks on `m_undoDue` alone become a `hidden()` helper. It is probably true while an undo or discard is due or an open is pending, so that state, load id and notices all stay quiet in those windows. I also add `post()` for fire-and-forget tasks, and log their errors because there is no caller to rethrow to. The cleanup close now logs `std::exception` text through `lcAudio`. On the player side, the worker needs to be created with a notifier attached. When a stuck core is abandoned, its notifier should be cleared so that news from that old core stops.

Tests should cover these cases. An open held past the bound returns pending and later sends exactly one OpenDone with the matching seq. Cancelling before the open starts skips it, and no close runs. Cancelling after it starts closes the core while `s_unanswered` stays unchanged. Giving up a pending open raises `unanswered()` once. Each end produces one Ended with the right interrupted flag and load id. No Ended or stale state appears while the core is hidden.